The command-line tool uses the word "specification" for what a user enters: in its help texts, its error messages, and the name of the shared option helper. The window side now calls this the "requirements" entered in the "entry window". The CLI should use the same wording everywhere, so users and maintainers see one term across the program and the command-line tool.

Right now the shared helper that registers KIND and the entry options is named AddSpecificationOptions. calculate, stages, response and the batch line parser call it. When the Calculate step fails, CalculateForSlot prints "No approximation has a result for this specification." if there are no messages; when it completes, it prints "<slot name> has no result for this specification." if the chosen slot has no result. The help strings and header comments also say "specification" and "the specification window". I rename the helper to AddRequirementsOptions and update its declaration and every caller at the same time; a plain rename with no alias keeps one name in the code.

"Requirements" is plural, so I change "this specification" to "these requirements" rather than just swapping the noun. Phrases like "one specification per line" become "one set of requirements per line". The option names themselves stay the same (--apb, --stop and so on), because this is only a wording change.

Any test or script that matches the old stderr text will need updating, and I should search for other places that still say "specification". A test should check the exact new message for a slot that has no result. It should also check the message for the case with no messages, which needs a set of requirements that no approximation can meet.